The translator does not model the x86 auxiliary carry flag (AF). Code that reads it gets a wrong value: LAHF, PUSHF/PUSHFD, and the decimal adjusts DAA, DAS, AAA and AAS after an addition or subtraction. AF should hold the value the guest's processor would give whenever something can observe it. Computing AF after every arithmetic instruction would slow every translated chunk, so it should only be produced where a later instruction in the chunk can read it. The liveness analysis also treats a few instructions (BSF/BSR and their REP forms, SALC, 16-bit POPF) too coarsely.

Today `uses_defs` describes each instruction with use and def masks built from `D_FLAGS` and its parts (`D_CF`, `D_OF`, `D_SZP`). `flag_liveness` runs a backward fixpoint over them, and any successor outside the chunk (`s < 0`) counts as `D_FLAGS` live. AF is not in any mask, so the pass cannot say whether anything reads it. The flag helpers are gaining an optional AF computation, switched off by a template argument. The emitter will pick that argument by looking up the live set at the next instruction and testing `D_AF`. This file has to produce that bit correctly.

I am giving AF its own bit, `D_AF`, instead of adding it to `D_FLAGS`. The frame and the Env do not carry AF; a chunk is entered with it clear. If AF were part of `D_FLAGS`, every exit edge would make it live, and nearly every ADD or SUB would compute it for nothing. So the exit edge stays `D_FLAGS` only. The reasoning is that a decimal adjust follows its arithmetic inside one function, and I will note that at the loop.

On the def side, every instruction that writes AF must kill it, even where AF is architecturally undefined. That covers ADD, SUB, CMP, the logic ops, NEG, MUL/IMUL, XADD, CMPXCHG, ADC/SBB, INC/DEC, SAHF, POPFD, and shifts whose count is known to be nonzero. It also covers the decimal adjusts, which read `D_CF | D_AF`. For shifts, the existing condition on the count stays as it is: a zero count changes no flags, so it must not kill anything. I am adding POPF (the 16-bit form) next to POPFD. LAHF, PUSHF and PUSHFD get an explicit use of `D_FLAGS | D_AF`, because they are the main observers.

Some instructions are too coarse today. BSF and BSR fall to the default, which makes every flag live, yet the emitter only dirties `D_SZP` for them. They should define `D_SZP` and use nothing. TZCNT and LZCNT are REP BSF and REP BSR, which the emitter now runs as plain BSF/BSR because the guest lacks BMI, so they join that case. SALC only reads CF. In the default case, anything unknown should also make AF live, except x87 and MMX. The runtime's x87 is handed only the ordinary flag set, so counting AF as read there would keep it alive around floating-point code for no reason.

Edge cases to watch. The "AF undefined" defs matter because `x_logic` clears AF, and MUL/IMUL and shifts should not let an older AF value look live across them. INC and DEC leave CF alone but write AF, so their mask becomes `D_OF | D_SZP | D_AF`. The decimal adjusts leave OF undefined, which I will note in a comment. If the live-set lookup in the emitter misses, it keeps AF on, so it fails toward computing the flag.

Tests should check that LAHF and PUSHF after arithmetic see the right AF. The new edge test covers POPF followed by LAHF, expecting AH with AF and CF set, and PUSHF returning 0x0247. A test should also check DAA/AAA after an ADD that carries out of bit 3, and that REP BSF yields BSF's result. Ideally a test also confirms that an arithmetic op whose AF is overwritten before any read is emitted with AF off.